When the print service freezes mid-job, the program still says "Afdrukken is mislukt" with a reason that implies the job was refused. The job may in fact still print once the service wakes. The user should be told it may have printed and should check the printer queue before printing again. Otherwise they risk printing duplicate labels.

Right now tellOutcome has only two ways to report a job. Either it failed, in which case it prefixes "Afdrukken is mislukt: " to result.reason, or it succeeded, in which case it may mention an unopened PDF. A service that answers too late does not fit either. Calling it a failure is misleading, because the job can still go through. JobResult will get a mayHavePrinted flag, which the printer device supplies through a new virtual mayHavePrinted() that defaults to false. When the flag is set, I show the reason on its own, with its first letter made upper case, and still use the error icon. The reason text already warns that the job may have printed and tells the user to check the queue first, so putting "mislukt" in front would contradict it. Whatever fills JobResult probably needs to copy the device's flag across; I still need to check that.

For the tests, a frozen service should produce mayHavePrinted true along with the "reageerde te laat" wording, and a killed service should keep the old "niet aangenomen" text. A dialog-level test could also check that no "Afdrukken is mislukt" prefix appears when the flag is set.